The game's command line has two separate descriptions of its options. One is the parser, a long if/else chain. The other is the hand-typed --help text. Nothing ties them together. When an option is added or its wording changes, one side can fall behind the other. The --help columns are also kept aligned by hand-counted spaces. I want each option described once, with the parser and --help both following that description, so the two cannot drift apart. Every option should keep its current name, its argument, its validation and its error messages, and the help text should look the same as it does now.

Today ParseCommandLine walks the arguments and compares each one against a chain of string literals. Switches such as --windowed, --headless, --no-gamma and --help set a flag. Options that take a value call a local lambda. It refuses with "<option> needs a value" when the argument list runs out, and otherwise takes the next argument. Some values are then checked: --frames must be >= 0, --step must be >= 1, --seed must parse as a uint32_t, and --screenshot must be TICK:FILE. Anything not matched is refused as "unknown option". UsageText is a separate string literal. The option names, the argument placeholders and the padding to the text column are all typed out by hand there.

The problem is that the option list exists in two places. Nothing checks that every parsed option appears in the usage text, or that the placeholder in the text matches what the parser expects. I want a single table of options. Each entry holds the option's name, an argument placeholder (null for a switch), the help text, and a function that applies the value to CommandLine and reports its own errors. The parser looks up the name, takes the next argument if the entry has a placeholder, and calls the entry's function. The usage text is built by iterating over the same table.

I considered two other ways to keep the pieces in step. One is a test that compares the usage string against the parser. The other is an X-macro. The test would catch drift but still leaves two lists. The macro would hide the per-option validation inside preprocessor text. A constexpr array of plain structs, with captureless lambdas that decay to function pointers, keeps each option's checks readable next to its help text. It also adds no runtime registration. Lookup is a linear scan, which is fine for about a dozen options.

Multi-line help is handled by embedding '\n' in the help string. The first line gets the "  --name ARG" head, padded with std::left and setw to a fixed column. Later lines get an empty head padded to the same column. --input's indented example lines keep their own leading spaces, so they still sit two columns in. The one wide head is "  --screenshot TICK:FILE", which is 24 characters. With the column at 25 it still gets one space before its text, matching the current output. Longer heads would push the text out, but setw never truncates, so at worst the alignment breaks and nothing is lost. I must make sure std::left doesn't leak, but the stream is local, so it doesn't matter.

Behaviour has to match exactly. The error strings stay the same: "unknown option X", "X needs a value", and the per-option messages. A missing value is still refused before the apply function runs. A value that fails validation returns false with the error already set. Repeated --screenshot entries still append. Later repeats of the other options still overwrite. The order of the table decides the order of the --help lines, so I list the options in the same order as the current text. The file needs <iomanip> and <sstream>.

Tests should compare UsageText against the current literal byte for byte, since that is the clearest proof the layout survived. They should also parse each option once, covering a switch, a valued option, and an option whose value fails validation. One test should check that a trailing valued option without an argument produces "needs a value", and another that an unknown option is still refused with its name in the message.